The control channel keeps a 2 ms input-poll timer (1 ms in the upgrade tool) and a reply-queue timer running for the whole session, even when the device is silent. An idle application therefore wakes hundreds of times a second for nothing. Input reports should be taken when the link's reader hands them over, not on a fixed poll. Queue and stale-frame housekeeping should run only while there is real work. A partly received frame should also go stale once reports actually stop arriving, not only after polling is switched off. Replies, keep-alive and the upgrade tool must keep working as now.

Today `start()` starts `pollTimer_`, `replyTimer_` and, when `keepAliveMs` is positive, the keep-alive timer. `PollTick` runs every `pollMs`, and also on the queued `reportsWaiting` signal. It returns early when the link is down or polling is stopped. Otherwise it sets `timeoutCountdown_` to 2 and reads every waiting report into `Feed`. Because the countdown is reset on every tick, as its own comment says, a partial frame only goes stale once polling stops. `ReplyQueueTick` runs every `replyQueueMs` no matter what. So the poll timer is redundant, since the reader already signals arrivals, and the reply timer spins with nothing to do.

I'll drop `pollMs` and the poll timer, and rename the reader into a function that takes reports on `reportsWaiting`. It resets the countdown only when at least one report was actually read. I'll make the reply timer self-arming: it starts only when a queued reply can go into a free buffer, or when the parser is mid-frame with countdown left. Simply lengthening the intervals would still wake an idle process and would slow replies, so I prefer this. The timer gets woken wherever that condition can newly become true: after taking reports, after `DeliverNextReply`, in `start()`, and in the reply-clearing helper, where a partial frame may still need its countdown. The rest of `ReplyQueueTick` probably has to stop the timer once the condition clears, and that still needs checking.

There are some edge cases. Reports can arrive before `start()`, so I'll add a `started_` guard and have `start()` read anything pending. While the reply buffer stays taken, the timer idles. Whoever frees the buffer must wake it again, and I need to check every place that clears `replyAvailable`. A queued signal may still be pending when the reply tick fires, so the tick should take reports first. The upgrade timings lose `pollMs`, and the comment near the channel start in the upgrade flow should stop mentioning a report timer. The monitor-log processor gets the same treatment. So sent frames should emit `recordsLogged` too, which belongs in the transmitter callback when sent frames are logged.

Tests should pin down several things. The reply timer should be inactive on an idle, started link. A reply should be delivered without any poll timer. A partial frame should be dropped after two reply ticks without a report. The timer should rearm after the buffer is freed. I'll expose read-only accessors for the reply timer's activity and for holding still so tests can observe them. I'll also run benchmarks against an emulated amplifier that paces one report per millisecond.